When a client already holds the simulator's data or control port, a second client is accepted and closed in an orderly way. The client program then sees what looks like a plain disconnect and cannot tell the user why it failed. A real device refuses such a client with a connection reset, and the client reports error 10054. The simulator should do the same on both ports, so the window shows "Error 10054 on Data Connection" and one error box. A client that keeps retrying should also not be able to flood the simulator's log.

Right now the header says that a second client on either port is accepted and closed at once, with a log line. An orderly close gives the peer a clean end of stream. The client treats that as a normal disconnect, so the user gets no 10054. I want an abortive close: set SO_LINGER to zero on the socket, then abort it. If I reset the second client the moment it is accepted, the client may not yet have seen its connection open. It may treat the reset as a failed connect and retry at once. So I delay the reset. On the data port the default is 100 ms. On the control port it is 1000 ms, so that a client opening both ports sees the data port's reset first, which matches the status text the window should show.

Delaying means I keep the refused sockets somewhere until their timers fire. I hold them in a list of QPointer, so one that goes away on its own is not touched again. I cap how many can wait, and past that cap a socket is reset at once, so a flood cannot pile them up. A refuse helper takes the side name, the current client and the delay. A client that reconnects in a loop would also produce endless connected, left and refused lines. So every log line goes through a flood limiter keyed by kind, with a timer that flushes held-back counts every window and stops when nothing is held. flushLog lets tests and shutdown emit the counts at once. The limiter's clock is injectable through the config so tests can drive it.

The existing second-client test must now expect errorOccurred and a return to the unconnected state rather than disconnected. A new test should drive the real client socket on each port with short delays. It should check that the client sees error 10054 and that one error box is raised. An end-to-end test should hold both ports and check the window's status text.